The labels for each finding kind in the closing box's counts line sit in a separate array. That array has to be kept in FindingKind order by hand, apart from the kind table. Adding or reordering a kind can quietly mislabel a count. Each kind's counts label should live with the rest of its description.

Right now the kinds table describes each FindingKind in one row: its error kind, display name, filter action and the flags. But CountsLine takes its labels from kCountLabels, a separate array in another file that relies on matching FindingKind order ("重複", "書名なし", "ＮＤＣ桁数"). Nothing ties the two together. If a kind is added or reordered in one place and not the other, the counts line shows the wrong label next to a number. The table already has RowsInFindingKindOrder guarding its order, so putting the label in the row means that same guard covers it.

I'll add a count field to KindRow right after name and fill it in for all three rows. CountsLine then reads Kinds()[k].count, and kCountLabels goes away. For the NDC kind the label is the same as its display name, but the other two differ, so it needs its own field. I'll keep the labels exactly as they were. A test should pin the full counts line text so any change to a label shows up.